The transfer command tests carry their own copies of the backend handshake: signing in through the auth challenge and verify endpoints, and pulling the Zarvo profile, balance and history to seed the wallet core. Other host tests probably need the same steps, so the logic tends to be copied from fixture to fixture and will drift. The fixture should reuse shared backend steps for sign-in and for accepting Zarvo state. It should keep reporting clear failure messages when a step fails, and transfer test behaviour should not change.

Right now the TransferCommandsTest fixture has private helpers. sign_in calls begin_login, posts the address to /v1/auth/challenge, has the core sign the challenge, sends the result to /v1/auth/verify, and passes the session to accept_session. accept_zarvo_snapshot gets a zarvo_request, fetches /v1/zarvo/profile, /v1/zarvo/balance and /v1/zarvo/history through a small get wrapper, and calls accept_zarvo_snapshot. None of this is specific to transfers. It is the standard path for bringing a core online against the test API, so it belongs in a shared header, backend_steps.hpp, that other test files can include. That header is part of this work and still needs a look to confirm its signatures.

I plan to call backend_steps::sign_in(core, *m_api) and backend_steps::accept_zarvo_state(core, *m_api). Each returns an expected-like result whose error() gives a message. A shared helper can't use gtest's ASSERT macros the way the member functions did, and a result value keeps it free of gtest. At the call site I use EXPECT_TRUE with the error streamed in, because the enclosing function returns the host, and ASSERT_TRUE needs a void return. One trade-off: a failed sign-in still does not return early from the fixture. Setup continues into the Zarvo or profile step, and that step will probably fail too with its own message. I think that is acceptable, since the first failure is still reported clearly.

Once the get wrapper is gone, accept_profile is its only remaining user. I inline that request: call m_api->request with Method::get on /v1/profile using the request token, assert it succeeded while reporting the error code, then pass its bytes to accept_profile. The non-zarvo branch still resets the Zarvo token before accepting the profile, so that path behaves as it did. I'm keeping accept_profile local for now. If another suite turns out to need it, it can move into the shared steps later.

No new test assertions are needed. The existing transfer tests are what pin this down: they must pass in both the zarvo and non-zarvo fixture modes. A broken backend step should fail setup with the underlying error text rather than failing quietly further on. I'll also check that the shared helpers use the same endpoints and pass the same empty trailing argument to accept_zarvo_snapshot as the code they replace.